A channel-state notice can be lost when the cycle posts a new one just as the command loop takes the previous one from the message box. A single shot's only notice then never reaches the screen or the bus. Every posted notice should be delivered.

Right now commandLoopPass takes a request out of o_g_consMessageBox and only then clears b_g_stateNoticePending for REQ_CHANNEL_STATE and REQ_CHANNEL_STATE2. postStateNotice probably skips posting while that flag is set. So there is a window where the box is already empty but the flag still reads pending. A notice posted in that window is dropped, and nothing is left waiting to carry it. Moving the clear to before the receive would not work, because the kind is not known until the request is read.

My plan is to peek first, probably with the false argument to receive, which reads without removing. Then I clear the flag while the notice is still queued, and only then take it and apply it. A notice posted in between now queues behind the current one instead of being dropped. The worst case becomes an extra refresh rather than a lost one. This relies on the loop being the only consumer, so the item taken is the one peeked; that still needs a check.

The test should have a thread post a notice each time the box drains, many times over, and then check that the number of screenRefresh calls equals the number of notices posted.